Looking up a section by name in a large database list costs more than it should. Every candidate section's name is measured out in full before it is compared, even when its first character already differs. Lookups should give exactly the same results, case folding included, while stopping at the first difference.

GetSection first tries the section at each `recent_` entry and the one after it, then probes the hash table. A table entry is compared only when its top 32 bits match the hash. Every candidate then goes through `SameAnsi(sections_[number].Name(), section)`. As I read `Name()`, it probably searches the reply's bytes for the closing "]" before any comparison starts. So each candidate, including the recent ones, costs a full walk of its name plus a second walk to compare. I want one pass instead. I will add a private member, declared beside `InsertSection`, that starts at `nameBegin_` and compares each byte through `AnsiFolded()` against `FoldedUnit` of the query's character. It returns false on a mismatch, on a "]", or on reaching `end_`. It returns true only if a "]" follows straight after the last character. `end_` is a safe bound because the "]" lies before the body's end.

I still need to check that this folding matches `SameAnsi` for non-ASCII characters. I should also confirm that a query containing "]" failing to match agrees with how names are cut. Tests should cover a case-insensitive match, a prefix in both directions ("abc" against "abcd" and the reverse), an empty name, hits on the recent path and the hash path, and a missing section. The header comment should also describe the recent-first lookup and the single pass.